Working out the real location of a path on the host is slow. Today it resolves the path one component at a time, and that costs at least one system call per component. Deep paths pay the most, and they are common. I want the common case to need only a handful of calls, with the same results as before: a missing last name is still allowed, and a link that leads nowhere is still refused. When the shortcut can't be used, the full step-by-step resolution should still apply.

RealLocation first clears the output and resolves the text through ResolveText. It then searches for the longest leading part the host can resolve and adds the rest as typed. That walk shortens head one slash at a time and moves each piece into tail, so the cost grows with the depth of the path. The usual case is simple: the containing folder exists, and the last name is either an ordinary entry or missing. That case shouldn't need a walk at all.

I plan to add a fast path that runs before the walk. It opens the parent folder of r.host with O_PATH | O_DIRECTORY | O_CLOEXEC, which lets the kernel follow any links in the folder part. The resolved folder is then read back with readlink on /proc/self/fd/N. The last name is checked with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, the fast path gives up, because the walk already knows how to refuse a link that leads nowhere and I don't want to duplicate that logic. ENOENT counts as a missing name and is accepted. Any other errno falls back to the walk. The fast path also falls back when the host path has no slash or ends in one, when the open fails, and when readlink returns nothing or a result not starting with '/' (for example if /proc is absent). The buffer of PATH_MAX needs <climits>. FdCloser closes the fd on every return. The joined result goes through NormaliseHostPath, so a folder of "/" doesn't produce a doubled slash.

Tests should cover these cases, each giving the same answer as the walk:
- a path through a linked folder
- a missing last name
- a last name that is a link, both dangling and valid
- a file directly under root
- a path whose parent folder doesn't exist, which should still reach the walk